Repainting a small damaged area of a window is slower than it needs to be. Today every such paint walks every object of the window to find the few whose painted extents touch the region, so the cost grows with window size rather than with damage size. A blinking lamp in a window of hundreds of objects still visits all of them. Small repaints should touch only nearby objects, still paint in the window's object order, and fall back to the full walk when that is cheaper.

Right now WindowPainter::paint goes over every index up to the smaller of the object count and the extents count. It skips empty extents and asks RegionRows which rows of the area overlap each extent. That per-object test is cheap, but it runs for all objects on every paint. DamageTracker already keeps m_extents up to date. It rebuilds them in lookAll and updates single entries in look when an object changes. So it is the natural owner of a spatial index over those extents, and the index should be kept current at those same two points.

I'll use a fixed grid of 32-pixel cells over the window, with sorted object indices in each cell. I'm choosing this over a tree because extents move one at a time. A move only removes the index from the old extent's cells and inserts it into the new ones, and a full build in index order just appends. A query gathers the cells the region touches and merges their lists, deduplicating with a per-object bit mask, and returns them in ascending order so paint order stays the same. When the region covers enough cells that walking everything is cheaper, candidates returns false and the painter falls back to the full loop. The edge cases are empty extents, which go in no cell, and extents partly or entirely off the window, which get clamped to the grid or skipped. I also need to avoid integer overflow on huge rectangles and handle a zero-sized window.

The painter then takes an optional grid pointer, and Session passes the tracker's grid to it. A randomized test should check three things while extents move: every object with a non-empty extent that meets the region is returned, the results are sorted and free of duplicates, and small regions are usually answered rather than declined.